The areas list today is a single process-wide global, tied to globals for the areas file name, the Hudson path and the stop check. Each session should own its own areas list and read from its own command-line settings. That way areas are no longer shared program state, and commands and windows work against the session they belong to.

Right now TAreas is default-constructed. The header exports one global reference, Areas, which is allocated with new and never deleted so it outlives the windows at shutdown. ReadAreasFile reads the globals AreasFileName and HudsonPath, and ScanAll polls a free StopRequestedNow. Every consumer reaches the same list through that global: area forms, the scan command, and the TArea objects built in Reload. Because of that, nothing can run against a different configuration without changing global state first.

I'll give TAreas an explicit constructor that takes a Session& and keeps it as Owner. I'll also drop the extern. Reload then passes Owner into each new TArea, ReadAreasFile takes its file names from Owner.Start(), and ScanAll asks Owner.StopRequestedNow(). I'm deliberately not adding a setter for the file names. The session already owns the startup data, so one reference replaces several globals. Every user of Areas has to move to session.Areas or to area->Owner.Areas. That covers TAreaForm, which now holds Owner, the CLI commands, and the TArea constructors. I still need to check who runs FreeAreas at exit now that the global is gone. A test should build a session with a given start, scan, and confirm that the areas come from that session's file.